RecordKey is declared in the public settings header even though it only serves as a helper for reading record lines inside the settings code. It should no longer be part of that interface, so the header lists only what other code needs, and record parsing behaves exactly as it does now.

Right now the header declares RecordKey, and the definition sits below EncodeRecord. FindRecord, defined earlier in the file, works with record keys through its local found string and probably calls RecordKey. That only compiles because the header declaration comes first. If I drop the declaration from the header, that call loses its visible declaration. I could add a forward declaration in the source file, but moving the definition above FindRecord is cleaner. Its comment can move with it and note that an empty line holds no record.

The behaviour stays the same. An empty line returns false and leaves key untouched. Any other line yields the first item from settings_io::SplitItems, with quotes removed. Before I remove the declaration, I need to search the project for RecordKey callers outside this file. I also need to check whether this helper should sit in the file's internal linkage region. No new test is needed beyond a clean build and the existing record lookup and decoding tests still passing.